In the space map window, only folders can be deleted today. When a file is selected, the Delete button stays disabled, so finding a large file in the map means leaving the window to get rid of it. Files should be deletable from the map just as folders are, deleted outright or sent to the trash, after the usual confirmation. Once a file is gone, every folder above it should show less room without a rescan, and the selection should move to the folder that held it.

Right now `updateButtons` enables `btDelete_` only when the selection is a folder that is not the root. `btDeleteClick` also returns early unless `tree_.folderOf(at)` holds, and then runs `askAndDeleteFolder`. On `Deleted` or `Recycled` it zooms the map out of anything inside the removed node, calls `model_->removeNode`, refreshes the map and selects the parent. That cleanup does not depend on the node being a folder, so a file can reuse it as is.

I'll split the work into `deleteFolder` and `deleteFile`. Each runs its own confirmation and deletion and returns true when the entry is gone. `btDeleteClick` then does the shared cleanup once. The button enables for a folder or a file, and its tooltip and the class comment now mention files and the trash. For files I plan to reuse the existing "Really delete?" prompt and `TfrmReallyDelete`, probably through the file-list deletion helpers, rather than write a second prompt. I still need to check how those helpers report a recycled file and how `deleting_` should be handled while the delete runs. The zoom loop can drop its outer `zoomed() != none` check, because the loop already stops at `none`. `closeAsked_` is still honoured after either path.

The test should pin down three things. First, declining the first confirmation leaves the root's room unchanged. Second, after confirming and choosing "delete all" in `TfrmReallyDelete`, the file is gone from disk and both the root and `photos` lose exactly the file's room. Third, the `photos` file count falls to 1, and the selection moves to `photos/2020`, the folder that held the file.